Each upload run keeps its state (the lists of sent and failed files, the progress and connection-loss signals, the sleep hold) on the long-lived FTP helper that the upload object owns. One run's bookkeeping therefore stays on the shared helper into the next. Callers cannot tell which run a signal or list belongs to, and tearing down mid-transfer depends on switching connections on and off. The goal is for each upload run to be its own object that carries its own results and signals, and is announced before it starts. The upload dialog tests should be updated to observe runs that way.

Today the dialog tests reach through `dialog.uploadObject()->ftpUtil()` and connect directly to FtpUtil signals such as `uploadBytesProgress`, `uploadProgress`, `uploadPreperation` and `transferConnectionError`. They read `sentFiles()` and `isSleepHeld()` from that same helper. UploadObject wires itself to the helper with `connectFtpUtil(true/false)` and a list of stored connections. Its destructor calls `cancelTransfer()` only when `isJobRunning()` is true. Everything about a run lives on a helper that outlives the run.

In the upload object, each upload now gets a fresh `IncrementalUpload` created in `startUpload`. The object connects to that job's `finished`, `preparing`, `uploadProgress`, `uploadBytesProgress`, `serverSilent`, `tooManyConnectionsError` and `connectionLost`. It announces the job through a new `uploadJobStarting(IncrementalUpload *)` signal and hands it to `m_ftpUtil->startUpload(job, folder)`. Any previous job is released and deleted later. `isIdle` asks the job whether it is running. Cancel and the destructor go through `m_upload->cancel()`. The FtpUtil unit test already drives a job directly and reads a single `finished(UploadResult)` instead of three end signals.

The dialog test file has to follow. The job does not exist until the upload starts, so the tests cannot connect to it up front the way they connected to the helper. Every hook therefore becomes a connect to `UploadObject::uploadJobStarting`, followed by a nested connect on the job passed in. `fontsTravelOnce` reads `uploadJob()->sentFiles()`. `barFollowsBytesSent` hooks the job's `preparing` signal. There it emits `uploadBytesProgress(1,3,2 of 4)` by hand and checks the bar value and the "Uploading files..." status. `serverLostDuringUpload` stops the server on the first `uploadProgress` from the job. `connectionLossQuestion` now emits `job->connectionLost()` instead of `transferConnectionError`. The later sleep-hold check goes through `uploadJob()`. The lambdas that emit on the job capture `job` by value so they do not hold a dangling reference.

One edge case matters in `cancel()`. When the test cancels at "start", no job is ever created, so `uploadJob()` can be null. The sleep-hold assertion has to become "no job, or a job that does not hold sleep". In `connectionLossQuestion` the job exists by the time the question is answered, so it can be dereferenced there. I expect the job is only released and deleted later when a new run starts or the object is destroyed, but that needs a look in UploadObject.

`destroyedWhileUploading` used a QSignalSpy on the helper. A spy needs an existing sender, so I replace it with a `sending` flag that the job's `uploadBytesProgress` sets, and wait with `QTest::qWaitFor` for up to 60000 ms. The point of the test stays the same: the dialog is destroyed mid-transfer, and the global thread pool must drain to zero. This now exercises the destructor path that cancels and deletes the job before the library goes. The servers test's `frozenServer` gets the same nested-connect treatment in its own file.

What the tests should pin down is unchanged behaviour seen through the new per-run handle. Fonts are sent once. The bar follows byte counts. Loss of the server rejects the dialog. The connection-loss question appears with `connectionLossQuestionText()` and leaves the object idle with no sleep held and no `crc.json` written. Cancelling at any stage leaves the object idle at close. The include of `publish/IncrementalUpload.h` is needed for the job type and its signals.